The pulse-width monitor tests are not reliable. A test can fetch a measurement before the monitor has actually recorded it. The checks that a fetch consumes a measurement restart the monitor and hope the new one has not measured yet. The vanished-board test ends the monitor by hand, so it never shows that the monitor stops once the board is gone.

The tests should wait on the board's read count and never on the clock. They should pin down that a stable counter is measured again and again, that a fetch consumes a measurement, and that a monitor whose board vanished ends without help.

Today WaitForPasses waits until the board has answered passes + 1 reads of all counters. A pass compares two consecutive readings, so passes + 1 reads are just enough readings for the pass. Nothing says the monitor has finished comparing and storing the result when the board answers the last read. The helper can return while the monitor is still between its read and its record, and a Fetch right after it can see no data. The fix is to wait one read more, passes + 2. The monitor only issues its next read after it has handled the previous pair, so once that read is answered the measurement is stored. I will say this in the helper's comment.

The consumption checks have a second race. AStableCounterIsMeasuredAgainAndAgain and AFetchConsumesTheMeasurement stop and restart the monitor so that "no pass can refill it". A freshly started monitor keeps passing over the same still counter and can record 500 or 700 again before the second Fetch expects MIRBAX_ERROR_NO_DATA_DETECTED. Restarting does not freeze anything. What freezes the entry is the counter itself. MIRBAXSIM_SetCounter with a nonzero step makes the count change after every read, so no later pair can match and nothing new is recorded. I will merge the two tests. The counter holds at 500 for one pass, then is set moving, and the test waits two passes so any pass still working on the old readings is done. Then the first fetch must give 500 and the second must give no data. After that the counter is set still again. One pass later it is measured again, and after a fetch and another pass it reads 500 again, which covers "again and again".

The same reasoning applies elsewhere. In FlatAddressesReachTheSecondBlock I set counter 4 moving after the first pass and wait two passes before fetching, so any later fetch in that test is not raced by a refill. In StartingAgainReplacesTheMonitorWithFreshEntries I set counter 0 moving before the second CTR_StartMeasuringPulseWidth. That way the new monitor's entries stay empty, and the test checks the fresh entries rather than whatever a quick pass wrote.

AVanishedBoardDoesNotKeepTheStopWaiting currently calls Stop() on Dev[0].CtrMonitorThread by hand. It does so because on WinUSB the entry is marked removed at the monitor's next read, and every call on it fails with 1617 from then on. A hand stop hides the real question, which is whether the worker leaves its loop when reads keep failing. I want the test to demand that the monitor ends by itself. For that the monitor class needs a way to observe the end. I plan an ended_ Event, set when the worker leaves its loop for either reason, and a templated WaitUntilEnded(timeout) over it, with the chrono and core/sync.h includes in the header. Whether the worker loop already exits on a failed read, and sets the event on every exit path, still needs a look in the monitor's source. If it does not, that is part of this work.

The 60 second bound in that test is not a timing assumption. It only keeps a broken build from hanging the whole suite, and every other wait stays on kNoLimit and the read count. I will include chrono in the test for it.

What the tests should pin down, then, is: a still counter yields its count after one pass, and after every further pass while it stays still. A fetch returns the value once and leaves the entry at 0 with the out value at 0. A changing counter never refills. A restart starts from empty entries. A vanished board ends the monitor without anyone stopping it.